The end-to-end conversion tests expect output that the tool does not actually produce. On a first run there is no history file yet, and the tool reports this as an error line naming the missing Auralith.hst under sound_assets. The expected stdout and log in these tests leave that line out. The verbose "missing file" message also prints the source path exactly as given, but the tests expect it rewritten into the tool's backslash form. I want the tests to describe the tool's real first-run and missing-source output, so that a failure points to an actual regression.

Several conversion tests compare the whole stdout of a fresh kit's first run against a fixed string. That string is built from the orphan banner, any error block and the summary. The first-run test also checks that the log equals stdout, that the scratch folder is gone, and which target files exist. For the target check it currently lists the kit's raw folder directly. The missing-sources test looks for a verbose "ERROR: missing file" line, and it passes the source path through ToolPath before searching for it.

None of these expectations accounts for the history file. A first run finds no Auralith.hst, and the tool reports "ERROR: <root>/sound_assets/Auralith.hst : file not found." with the kit root and forward slashes, ahead of everything else. So every whole-output comparison of a fresh kit is missing that leading line. The verbose missing-file message echoes the source path without converting it, so the expected text should be the plain path from SourcePath and not its ToolPath form.

The history line depends on the kit root, which differs per test. The clean approach is a small helper in the test file that builds the line from kit.root(). The first-run test, the missing-sources test and the orphans test all need it, and the helper saves writing the path three times. I could make the tool stay quiet when the history is absent. But it is real behaviour, it reaches the log as well, and the log must keep matching stdout. The tests should record it, not hide it.

Ordering matters. The history line comes first, before the orphan banner, then the orphan list or error block, then the summary. The expected exit statuses stay the same: 0 for the clean kit and the orphans kit, 2 where sources are missing or names are too long. The orphans test still expects orphan paths in backslash form through ToolPath. Only the missing-file message drops the conversion, so I must not change the two path styles together. For the target listing, the kit now writes alias files under main by default. I will switch the check to a shared target-listing helper rather than listing raw directly, and that helper probably needs a look to confirm it returns exactly the four target wavs. Related work elsewhere also clears the encoders' scratch files, so the "scratch folder removed" assertion should hold.

The tests should pin the exact full stdout of a first run, history error included, and keep the log equal to it. They should check the target set and the history file contents after the run. The verbose run should contain the missing-file line with the untranslated source path and the encoding-time line.